Shutting down the client's main window runs through two routes: the destructor calls it directly, and the window's close runs it too. A flag keeps it from running twice, and the method is public, so outside code could call it as well. Shutdown should happen only through the window's close, exactly once, and not be callable from outside.

Today `~ClientApplication` closes the window through `close_client_main_window` if `form().closed()` is false. It then calls `shutdown_main_window` itself and clears the form's destroy handler. `shutdown_main_window` is public and returns early on `shut_down_` or `window_.refused()`. Otherwise it disconnects the link client, frees the audio player and writes pz.ini. So a separate flag is needed only because there are two routes into the same teardown. I want the window's close to be the single route, so I make `shutdown_main_window` private and drop `shut_down_`. The destructor then just calls `close_client_main_window`. I keep the `refused()` early return.

This relies on things I still need to check. `close_client_main_window` must do nothing when the user has already closed the window, since the destructor no longer checks `closed()` first. The destroy handler must fire exactly once and never after the object is gone, because the destructor no longer clears it. Any outside caller of `shutdown_main_window` has to go. A test should pin down that disconnect, audio free and the settings write happen exactly once both when the user closes the window first and when only the destructor closes it. It should also check that a refused second client writes no pz.ini.